Every caller that runs work through raster::parallelFor has to wrap its body in its own try/catch, stash exceptions per worker or band, and rethrow them afterwards. Band drawing and colour matching both repeat this. Callers should be able to just throw from parallel work and have the error reach them.

Today drawLinesInBands keeps one std::exception_ptr per band. Each band's draw call is caught, the exception is stored, and aborted is set. After parallelFor returns, the first stored failure is rethrown. MatchColors does the same per worker, and on failure it sets next to count so the other workers stop pulling batches. This is boilerplate the parallel helper should own. Whether exceptions escape raster::parallelFor and reach the caller after the workers are joined still needs a look, and it has to hold before I strip the local handling. Otherwise an exception would escape a worker thread, which probably means std::terminate.

With the local handling gone, both bodies become plain loops and the exception and vector includes lose a user here. One thing is lost: a failing band no longer sets aborted, and a failing MatchColors worker no longer pushes next to count. Other workers may keep running until their range is done. Early stop is only an optimisation and the error still surfaces, so I accept that. A test should throw from one band or one work item and check that the same exception reaches the caller once. It should also check that drawLinesInBands does not go on to draw(bands) after the failure.